A message box window can be built or destroyed directly by any caller. That skips the path that registers a box by its key, dims the owner and later tears it down. Only the box's own show/create path should decide when a box starts and ends.

Right now `MessageBoxWindow(std::string key)` and its destructor are public. Code can put a box on the stack, hold it in a smart pointer or delete it while it is still listed as open under its key. Then `msg::isBoxOpen` and the overlay dimming no longer match what is on screen. The class already has a static entry point that takes a key. So I am moving the constructor and destructor into the private section rather than adding comments or runtime checks, and the compiler will enforce the rule.

Any place that currently constructs or deletes a box directly will stop compiling. I still need to check the free show functions, fixtures and any `unique_ptr` use, and route them through the static member or make them friends. Tests should confirm that boxes still open through the show functions, stay open when a link is clicked, and close and lift the dimming on every way out.